When the installer is started as root through pkexec or sudo, it inherits PKEXEC_UID and SUDO_UID from the launcher. The helper it then starts treats these as the invoking user and probably fails to read root's private working copy, so installing an image onto a card fails. Running as root this way should install normally.

The install path probably uses PKEXEC_UID or SUDO_UID to decide which user it acts for. That makes sense when the helper was launched by an unprivileged caller. But when the installer itself already runs as root under pkexec or sudo, those variables stay in its environment and reach the helper it spawns. The helper then probably drops to, or checks against, that user's identity and cannot read the working copy, which lives in root's private space. The helper needs to trust those variables only when they describe who actually launched it, and not when the parent is root. Dropping the variables from the child's environment at every spawn would be more fragile than having the helper check its real parent. The exact spot still needs a look.

A test pins this down. It runs the CLI as root with PKEXEC_UID and SUDO_UID set to nobody's uid and SUDO_GID set to nobody's gid, installs onto a loop-attached card, and checks that the exit code is 0 and that Rom/rom.bin matches the ROM. It skips when not root, when there is no nobody user, or when the loop device cannot be attached.